When the connection drops partway through downloading "release.sig", the update check fails with a raw network or parse error and not as a refused release. A cut-short signature fetch should be treated as a refusal whose reason names the fetch error, and the root should stay untouched.

Right now VerifyRelease calls FetchReleaseSignature directly. Whatever that throws passes straight up to the caller. A dropped connection or a garbled reply therefore surfaces as some other exception type, not as ReleaseRefused. Callers that handle refusals, and the tamper/replay test table, probably treat a ReleaseRefused differently from an arbitrary failure. A fetch that was cut short still leaves us without a verified list, so it is the same outcome as a bad signature. I will wrap only the fetch. A ReleaseRefused already thrown from inside the fetch is rethrown unchanged. Any other std::exception becomes a ReleaseRefused with the reason "cannot fetch \"release.sig\": " followed by the original what(). Wrapping the whole function is wrong because it would also swallow save errors, and the header documents those as passing through as they are. The header comment needs updating to say this.

The test adds a row to the tampered/replayed table. It publishes a properly signed release, then has the fake server drop file data at the start of the signature transfer using DropFileDataAt(0, 1). It expects the "cannot fetch" prefix and checks that the root is left untouched. The empty string in that row is probably the case where there is no saved client version.